The `run` command's diagnoses mislead in several ways. A fault's pc or address gets named after the nearest preceding ELF symbol even when it lies outside every section. A program that runs out of stack faults with no hint why, and the stack size cannot be changed. Thumb-2 code run on the default ARMv5TE core faults at odd places with no suggestion to try ARMv7-A. The core also ignores what the `--compare` ELF's build attributes ask for. Files that are not modules are refused only when they are too short. I want diagnoses that point at the real cause, plus a `--stack` option.

Today `name_symbol` takes a bare vector of symbols and prints whatever `symbol_at_or_before` returns. An address far past the end of the program, or in unmapped space, still gets "is in <last symbol>". I'll bundle the symbols, the file name and the `[start, end)` ranges of the allocated sections into one `ElfNames`, built once by `read_elf_names`. I'll compute `end` in 64 bits so a section ending at the top of the address space doesn't wrap. `name_symbol` then stays silent unless the link address falls in one of those ranges. Passing one pointer also drops the separate `elf_name` argument from every call.

For stack exhaustion, the emulator header now places an unmapped guard stretch below a stack of configurable size and offers `is_just_below_stack` and `stack_base`. So `report_run` needs the stack size, and it needs the cpu as before. Rather than adding more loose parameters, I'll pass the whole `CallSettings`. The hint applies only to data faults, where there is a fault address and the fault is not a fetch fault; a fetch into that stretch means something else. It names the stack's range and size in KiB and points at `--stack BYTES`. Parsing `--stack`, rounding to whole pages, and the help text belong to the command-line file.

Thumb-2 on ARMv5TE seldom faults as an undefined instruction. The old core decodes the halfwords as other instructions and dies somewhere arbitrary, so the existing hint, which is keyed only on `undefined_instruction`, misses most cases. I considered guessing from the fault kind, but a rerun on ARMv7-A answers the question directly. `returns_on_armv7a` does that rerun only when the core is ARMv5TE, the run faulted without error, and the fault was not already an undefined instruction. It takes the run as a callable so the module loop and the ELF run can share it. In the loop I ask at most once, at the first faulting run: the answer almost certainly doesn't depend on the load address, and a rerun can cost up to the full instruction limit. The ELF run asks separately, because its code and placement differ.

Better still is choosing the right core up front. When `--compare` is given and `--cpu` is not, I'll read `elf_cpu_arch` and switch to `core_for_cpu_arch` if it differs. I'll announce the switch in one line naming the attribute, so a user isn't puzzled about which core ran. This needs `cpu_given` in the settings, so the options struct becomes `RunSettings` with `call` as a copy I can adjust. The module check also moves to the shared `refuse_non_module`, so `run` refuses the same files that `info`, `relocs` and `check` refuse, with the same wording.

While here, I'll replace the `snprintf`-into-fixed-buffer code in `hex`, `r0_text` and the fault-kind text with the `formatted` helper. That removes the buffer-size guesses, and `kind` becomes a `std::string`.

Tests should check each of these:
- A recursive program faults just below the stack, gets the stack hint, and returns once `--stack` is raised.
- A pc outside every allocated section gets no symbol line.
- A Thumb-2 ELF with ARMv7 attributes runs on ARMv7-A with the announcement line, and `--cpu armv5te` overrides the choice and then shows the ARMv7-A hint on a non-undefined fault.
- With several load addresses, the rerun happens only once.
- A non-module file is refused by `run` with the shared message.